Today the results parser reads a fetched results page and fills the table in a single interleaved pass. I want the work split into two steps. First, work out from the page which rows to fill and in what order. Then fill those rows, fetching each row's page through the host in that order. This makes the fetch sequence predictable, and the page reading can be tested without a host.

Right now this header exposes `NextResultHost`. It takes the next result entry off the front of a lower-cased results page, shortening the view, and returns that entry's host text. The header also exposes `kLinkValuePlaceholder`, the "n/a" text for a row whose inbound or outbound figure is not an integer. `ParseResults` does the page reading and the row filling together. I'll move the page reading into a separate plan, declared in `engine/survey_plan.h`. `ParseResults` then walks the plan's rows one after another and fetches each page through the host in plan order. The two helpers stop being part of this header and probably move with the plan. Any caller or test that reaches them through this header still needs a look.

`ParseResults` must still end early and quietly when the row it is filling leaves the table. `ResultsTable` is also gaining `Remove`, so a row can now leave without a `Clear`. I'll check that the validity test it relies on, probably `IsValid`, reports removed rows as gone. Tests should pin down three things: the fetch order matches the plan's row order, a mid-fill removal or clear stops the filling without error, and non-integer figures still show the placeholder text.